The handicap listings (Show Handicap and Scores, all golfers' scores, Show All Handicaps and Show Course Handicaps) each run through their own dialog class. Each one repeats the list display and its print handling, and the printing is wired through a loose print callback in the listing services. The listings should appear in the program's common list dialog, with the same buttons, headings and print choices as the other reports. Prints should stay disabled when no printer is supplied, and what the listings show and print must not change.

Right now showHandicapScores and showAllHandicapScores build a CHandicapScoresDlg. showAllHandicaps and showCourseHandicaps build a CListHandicapsDlg. Each dialog gathers its own lines and owns its printing through the services.print function. I want these commands to create a plain report::CListDlg and hand it to fill functions, fillHandicapScores and fillHandicapList. Those functions add the title, lines, headings and buttons, so the dialog stays generic. The per-command arguments carry over unchanged: the golfer name for the single-golfer listing, the order, and the chosen course record. The commands still read the golfer or course first and still return early on a read failure or a bad goTo.

ListingServices replaces the print function with a platform::Printer pointer. A null printer leaves the prints disabled, and the header comment should say that. Other parts have to follow. The command header includes HandicapLists.h in place of CListHandicapsDlg.h. The CLI hooks on report::CListDlg and prints texts() or lines(). The tests switch to a RecordingPrinter. One test should pin down the exact button set for the scores listing: Ok, Print, PrintSummary, Help. It should also check the first heading "* Used in calculating handicap" and the line texts. The existing checks on line counts and print output should keep passing against the new dialog.